The irregularity distribution and its class counts don't match what the table cells show. A value like 9.96, which the cell shows as "10.0", is counted in the class below 10. Values of 100 and above get an extra class of their own beyond the last bound. Counts should follow the displayed whole percents, and everything from 90 on should fall into the last class.

The sample test that compares each column against the truth file builds its expected class counts with bounds.size() + 1 slots. It bins each raw value by floor(v / 10) + 1, and anything at 100 or more goes into slot bounds.size(). That mirrors the old ClassCounts, which uses raw values and an open-ended class past the last bound. ClassCounts now returns bounds.size() classes. IrregularityClass caps at bounds.size() - 1, and each value is first turned into whole percents, the way its cell shows it. So the test's expectation has to follow the same rule, or it will disagree on every column that has near-boundary or large values.

Working from the displayed text keeps the test tied to what a reader of the table sees. I take std::stoi of Cell(v), bin whole / 10 + 1, and send anything at 90 or above to the last slot. Values rounding up across a boundary, such as 9.96, are what this should pin down. So are the 90, 100 and higher cases collapsing into one class. Negative values need a look, since whole / 10 + 1 maps small negatives to class 1, not 0.